On two-base flag playfields, a computer pilot always stops to fight a nearby rocket that has fired recently before it goes for the flag. On the larger playfields that fight loses the race for the flags, and the race decides the match. Some pilots should race instead, still shooting in passing. A carrier of ours must still be chased.

Today choose_goal sets `close` when the other rocket has fired recently (other_threatens) or carries our flag, and is alive, within engage_range and in line of sight. With `close` set, our rocket is not carrying, and the playfield is a two-base game, the goal becomes a chase instead of the flag. So every pilot turns to fight any shooter nearby, whatever kind of pilot it is. That is right for some pilots but wastes the race for others. I want this to be a property of the pilot, not a global rule. So I pass a boolean from the pilot traits into choose_goal, and the threat counts only when that boolean is true. I leave the carrier case alone: one hit puts the flag back on its base, so it is always worth a fight.

The caller in look passes traits.fights_for_flags, and the traits struct gains that field. Every pilot definition then needs a value for it, and I still have to check which levels should fight. A test should pin down three things. On a two-base field, a non-fighting pilot goes for the flag while a shooter is close. It still chases a carrier. A fighting pilot keeps today's behaviour.